Several JPEG test files each define their own identical helper for reading a file from the test corpus. There is also a corpus test that only checks that the reference decode equals libjpeg's output. I want one shared corpus reader that every test uses, and I want that redundant test gone, so the suite stays small and consistent.

In this corpus test file, corpusFile is a local one-liner that reads "jpeg/" plus the name through test::readBytes and test::dataPath. At least two other test files define exactly the same line. The shared JPEG test helpers in the test namespace already hold jpegSegment and related utilities, so that is the natural place for a single corpusFile. Each test file then pulls it in with a using-declaration, and existing calls keep compiling without edits. A using-declaration is better than renaming the call sites to test::corpusFile, since it keeps the call sites unchanged. I still need to check that every file using it includes the helper header.

I am also dropping TheReferenceDecodesOfEightBitFilesAreLibjpegs. It only compares one stored reference PNM against a fresh libjpeg decode of base-420.jpg. That checks the fixture, not our decoder, and the PSNR tests that follow already rely on those references. decodeWithLibjpeg is gaining extra parameters, so any remaining callers probably need defaults for them, and that needs a look. No new test is needed, because this is a refactor and the existing corpus tests cover it.